Users want a 深度优化 option next to 计算. It would run the normal passes and then keep searching for a layout that uses less material, for a length of time set in the settings. The calculation progress window cannot show that second phase yet. It only reports build and pass progress, and it ignores any extra value that comes with a message. During the deep search the window should show that this phase is running. It should also show elapsed time against the configured seconds on the lower bar and keep updating the best result so far. The user can then decide when to accept the result or cancel.

Today `TfrmCulcControler` builds its header label inline and keeps no pointer to it, so the "搜索计算" caption can never change. `Handle` receives only the message id and `wParam`, and the registration lambda throws the `TLParam` away. `Refresh` does two fixed things: it puts `build` on `ProgressBar2` and `passesDone` on `ProgressBar1`, then copies `bestText` into `Label5` when that text is not empty. Nothing in the window can represent a phase that is measured in time rather than in passes.

The deep search has to report two things at once: its current best text and how far through its time budget it is. So I pass the lParam through to `Handle` and add a `MSG_OPT_DEEP` case. In that case the text is resolved from `wParam` with `PassTextOf`, probably the same way pass texts already travel, and the progress arrives in `lParam` as thousandths. An integer fraction fits the message parameter and avoids sending floats or seconds that the window would have to re-derive. A new `ReciveDeep` stores both values and goes through `ScheduleRefresh`, so frequent deep notices are batched by the existing timer like step notices are.

I could have added a separate widget for the deep phase. Reusing the two bars keeps the window's layout unchanged. I keep `Label1` as a member and, once `deepThousandths` is non-negative, switch its caption to "深度优化" and fill `ProgressBar2` to its maximum, because the passes are over. `ProgressBar1` is put on a 0–1000 range with the thousandths as its value, and its format reads "x / N 秒". The elapsed seconds are computed as `deepThousandths * deepSeconds / 1000.0`, shown with one decimal through `FixedText` and the locale decimal point from the number-text helper. When no deep notice has arrived, the old `passesDone` path stays as it was.

Edge cases: the sentinel has to start negative. Otherwise a window used only for a normal 计算 would switch into deep mode on its first refresh. `deepSeconds` must hold the configured time before the first deep refresh, or the format would read "/ 0 秒". Changing the range of `ProgressBar1` is one-way, which is fine because the deep phase is the last thing the window shows. `SetPasses` still writes `passesDone` to the bar directly, but during the deep phase no further passes should arrive. Accepting or cancelling must still go through the existing buttons.

Other pieces change too. The header gains `Label1`, `deepThousandths`, `deepSeconds`, `ReciveDeep`, a `DeepThousandths()` accessor for tests, and the new `Handle` signature. The message constant and its sender live in the optimizer. The settings get a `DeepSec` column and a spin box, with a default for older databases. The main window gets a 深度优化 action in the menu and toolbar. A test should run the deep search from the main window and wait until `DeepThousandths()` becomes non-negative. It should then check that the lower bar's text ends with " / 60 秒" when DeepSec is 60, and that `Label5` shows a best result. Finally it should confirm that accepting keeps a schema while cancelling leaves none.